When long names are shown, the duplicate-file window and CVSU.DUP still list each file by its short DOS name and its directory's stored DOS path. Users want the long names and long paths there too. The file should stay readable plain text even when a name brings control bytes.

Today FindDupRows builds each row from DupShownName and dirs.Paths, joined by a blank and cut to kDupRowWidth. DupFileText copies the rows into the file unchanged. Long directory paths live in the DirTable, and FindDupRows has no access to it. So I'll give FindDupRows an optional table pointer that defaults to nullptr, so existing callers keep today's rows. When a table is given and the name list keeps long names, a row becomes the long name fitted and left-filled to 12, a blank, and LongPath cut from the left to the 17 remaining characters. Cutting from the left keeps the deepest directory, which is the part that tells duplicates apart. An entry with no kept long name falls back to its shown DOS name.

Long names can show control bytes as glyphs. DupFileText will therefore write "?" for any byte below 0x20 and for 0x7F, as the summary file now does. The FindDuplicates caller still has to pass the table. Tests should pin down the row layout with long names, the unchanged rows when no table is given, and the "?" replacement in the file text.